The headless render command draws whatever results folder `--results` points at, with no check on where those results came from. A run that failed or is still running, or a folder produced from a different model, renders as though it were good. The command should check the folder the way the GUI deformation window does: refuse unusable results and print a warning on stderr for doubtful ones.

Today `LoadResultOptions` takes only the workspace and the parsed arguments. It reads `--results`, `--step`, `--mode` and the scale, then loads a step or a mode from the folder without asking anything about it. Solver runs now lock their folder while they run and, when given the model, record themselves in it. The deformation and history windows call `CheckResultsFolder` before they read anything. The render command is the one path left that still draws results it should not trust. I'll call the same `CheckResultsFolder(folder, ws)` here, so the CLI and the GUI give the same answers, rather than write a second set of rules.

The checker returns warnings, and it probably throws when it refuses a folder. So `LoadResultOptions` needs the error stream. `RunRender` already has `err` for `LoadWorkspace` and can pass it in. I'll print each warning as "kelvo: warning: …" and let a throw travel out through the existing error handling. The check goes after the --step/--mode conflict check, so a usage error is still reported first. It also goes after the early return for an empty `--results`, so a render without results runs no check at all.

Tests should cover three cases. A folder from a failed or still-running run should make the render fail. A folder from another model should also fail, assuming `CheckResultsFolder` refuses it as its comment says, which needs a look. A folder that only raises warnings should render and put those warnings on stderr.